The test FFT engine that stands in for the IPP backend manages its FFTW working memory by hand. It allocates and frees the buffer itself, runs it through a separate clearing helper, and copies every complex value into and out of raw two-double slots one component at a time. The results are correct, but the bookkeeping is easy to get wrong as the test support is reworked. I want this fake engine to own its working storage automatically and to read like ordinary complex arithmetic. Its outputs must stay the same, including when it is set up again at a new size.

Right now Setup calls Clear, which destroys any plan and frees the buffer. It then takes a fresh buffer from fftw_alloc_complex, sized width times height, and plans a 2D backward transform in place on it. The transform loop rebuilds the full spectrum from the half-width input, conjugating the mirrored cell past the half. It writes the real and imaginary parts separately into the fftw_complex slots, executes the plan, and reads back the real part with a checkerboard sign flip. The destructor calls Clear again. Nothing here is broken. The cost is the paired alloc/free and the field-by-field copying, which make a small fake look more fragile than it is.

I'll hold the buffer as a std::vector<std::complex<double>> and hand FFTW its data through a reinterpret_cast to fftw_complex*. That cast is sound because std::complex<double> is guaranteed to be laid out as two doubles, real first. Then the spectrum fill becomes a single conditional assignment, and the read-back uses real(). The Clear helper goes away. Setup resizes the vector with assign and destroys any old plan before planning against the new data pointer. That ordering matters: assign may reallocate, and a stale plan would point at freed memory. The destructor only has to destroy the plan, since the vector frees itself. I'm keeping FFTW's own allocator out of it. Aligned memory is not needed for correctness, because the plan is made against this exact array and always executed on it, and a test engine does not need the SIMD speed. The failSetups early return still happens before anything is touched. If planning fails, the plan stays null and Setup still reports false.

The mirroring index, the half-width layout and the sign flip all have to stay the same, so the existing tests that go through this engine should produce identical heights. Those tests are the main check. It would also be worth having a test that sets up twice at different grid sizes and transforms after the second setup, to pin down the replan-after-resize path.